A label's own text data is not limited today. Only texts built from variables are checked against a size bound. A small file can therefore still ask rendering to draw an enormous amount of text. Rendering and printing should refuse any label whose drawn text goes past one shared limit.

Today the compose header defines kMaxComposedTextBytes as 4 MiB, and composeDocumentVariableTexts refuses a document when the composed texts total more than that. Its comment says a label's own texts count against the bound only where composition replaces them. drawLabel, by contrast, draws whatever objectdata it is given. I want a single limit, renamed kMaxLabelTextBytes and placed where both compose and draw can reach it. The composed text feeds drawing, so two separate limits would only drift apart. drawLabel will add up objectdata for enabled Text objects and return nullptr when the sum passes the limit.

Every test that refers to the old name has to follow the rename. This test sets fixedlength to the limit, so together with the first variable's "A" the text is one byte over. Both Render and SavePreview should then fail with MK_RENDER_FAILED. The compose test already pins the edge: exactly the limit still fits.